The test driver has no way to handle the folder picker. Tests of screens with a folder button, such as the recording list and its opening, cannot say which folder the user picks or that the user cancels. They also cannot check what the picker showed as its title and starting folder. A picker that opens with no answer planned should count as a test failure and be cancelled rather than hang or touch the real system.

Today the test driver already stands in for message boxes: it records each one, uses FAllowBoxes to decide whether a box is allowed, and stores any failure in FFailure. Nothing similar exists for the folder picker in FolderDialog.h. I want the same pattern here. While the driver lives it installs a responder, and the test queues answers with AnswerFolder(folder) or CancelFolder(). Every picker is logged with its title and start folder, exposed through FolderPickers(), and PendingFolderAnswers() lets a test assert that every queued answer was used. If a picker opens with nothing queued, that is recorded as a failure and the picker cancels.

I keep the answer queue as a forward-declared FolderAnswers, owned through a unique_ptr with static create and delete functions. That way the header does not expose the installation details. I create it in the member initializer so it exists, and is installed, as soon as the driver does. Tests should pin down that answers are taken in order and that a cancel returns no folder. They should also check that the title and start folder are recorded, and that a picker with no answer queued marks the driver failed.